The device table shows only when a device was last heard. It cannot say when the device first appeared, which UPnP 1.1 boot and config ids it last announced, or how often it rebooted without warning. Those facts matter for spotting unstable devices. A table kept across a restart should also come back with its devices' records as they were, not as blanks.

Today DeviceSnapshot holds the texts, the fetch outcome and a single last_seen time. Each new, online or changed event rebuilds the snapshot from the event's view, so anything the table learned earlier would be lost. I am adding first_seen, boot_id, config_id and a reboots count to the snapshot. DeviceTable::Apply then has to carry them over from the old entry: first_seen stays unless the entry was just created or never had one, and the boot and config ids are kept when an announcement leaves them out. kRebooted is an occurrence rather than a state, so it should raise reboots and leave the status word alone, except that an entry it has just created is described with the status "new". The reboots comment needs to say that only unannounced boot ids count.

For restoring after a restart I want a RestoreRecord that fills a zeroed DeviceRecord from a snapshot, as announcement handling would have left it, with a description that yields the same model fields, GUID and page URL. It has no validity (valid until 0). The status "lost" or "searching" is not a record status, so those become "online". A test should check that a record built from a snapshot describes back to the same texts, and that reboots survive repeated online events.